The vectorised sample-format conversions are slower than they should be, and the extra cost comes from how the block kernels are put together, not from the arithmetic. The short fixed-count loops over lanes and quads may not be fully unrolled. When the destination is 32-bit, floating-point results are held back and written only at the end of each block. Widening conversions run backward even when source and destination are separate buffers. I want these paths faster, with output that is bit-for-bit unchanged, including in-place conversion.

Today loadIntsTop, loadInts and storeInts walk their two or four 128-bit registers in small loops. floatBlock gathers all four quads into a results Ints and then calls storeInts once at the end. For 32-bit destinations, that store is just four storeBytes calls, with a swapBytes32 for PCM32BE. runBlocks decides its direction only from whether db is greater than sb: any widening conversion walks backward, tail first, whether or not the buffers overlap.

The trip counts are compile-time constants of 2 or 4, so a #pragma GCC unroll 4 on each of these loops, and on the matching loops in integerBlock and floatBlock, tells the compiler to flatten them. That lets the Ints and Words arrays stay in registers rather than spilling. For four-byte integer destinations nothing needs to be packed, so I can write each quad as soon as it is computed. I'll pull that single-quad store out into storeFourInts<T>. The four-byte branch of storeInts will call it in its loop, and floatBlock will call it in both integer-producing branches whenever Layout<D>::kBytes is 4. The final storeInts in floatBlock then runs only for integer destinations narrower than four bytes. Those still need the pack across quads, so they keep the collect-then-store shape.

The ordering argument still has to hold. When a block is wider on the destination, floatBlock iterates quads in reverse so that in place each quad is read before any store reaches it. Storing per quad inside that loop only moves the store earlier than the end-of-block store, and the existing comment promises exactly that read-before-store order. I'll reword the comment to say how 32-bit and narrower results are stored. In runBlocks I'll compute overlap from the byte extents: n times Layout<S>::kBytes from s, and n times Layout<D>::kBytes from d. I'll go backward only when db is greater than sb and the runs actually meet. Disjoint buffers give the same bytes either way, and a forward walk probably suits the hardware prefetchers better. The three-byte spare sample and the scalar tail logic stay as they are.

Tests should compare every format pair against the scalar conversion. They need to cover separate buffers, in-place buffers, and partially overlapping ones. Lengths should fall just below, at, and just above block multiples, and three-byte sources should be included because of the spare sample. Gains should cover unity and non-unity, with the float-to-PCM32 and PCM32BE cases exercised in particular.